The install frame shows a picture inviting users to drop downloads onto it, but dropping files or folders there does nothing. Users expect to drag one or more files, or whole folders, from their file manager onto that picture and have them taken into the install list just as if they had been picked with the open dialog. Folders should contribute the files inside them. Links that are not local files, such as web URLs, should be ignored rather than cause errors.

Today the frame only takes in files through the link that opens the file dialog. That path ends with the install step moving to 2 and the chosen files appearing in TickedFiles. The picture widget, named "DropImg", is purely decorative. It probably does not have acceptDrops set and has no drag-enter or drop handling, so Qt discards any drag over it. What is needed is for the picture, or a filter installed on it, to accept a drag-enter whose mime data carries URLs. On drop, it should turn the local-file URLs into paths and pass them through the same intake routine the dialog uses. That way a drop and a dialog pick behave identically, including the step change and the ticking.

Qt delivers the drop only to the widget that accepted the drag-enter, so accepting on enter is essential, not optional. I should accept only when hasUrls is true, and skip any URL for which isLocalFile is false. For folders, I need to check whether the existing intake already expands directories recursively. If it does not, I have to walk them so that the files inside get added. The resulting order should be stable. My expectation is that the single file comes before the contents of the dropped folder, even though the folder was dropped before the file.

The test writes a wall file inside a folder and a separate chair file. It then drops the folder, the file, and an https URL onto "DropImg". It sends a real drag-enter first and asserts that it was accepted, then sends the drop. It checks that the ticked source paths are exactly the chair file followed by the wall file. That pins down folder expansion, the web link being ignored, and the ordering.